When a project is saved in the edit dialog and the list refresh that follows fails, for example because there is no room to sort or the connection drops, the error reaches the user as if the save itself had failed. The project is in fact stored, so a second attempt fails on its own key. After a committed save, the user should be told that the changes are stored but the list is stale. The dialog should also treat the entry as stored, however the steps after the commit end.

Right now `Festschreiben` returns `geschrieben` straight away when the unit of work has no error. The entry's state is therefore not moved to stored at that point. Only the committed-but-errored case shows the `ResGespeichert` message. After that, `DBEinfuegen` and `DBAenderung` call `Aktualisierung::Melde`, and any database error from a subscriber travels up to the raiser, which reports it as the save failing. Because `eintrag_` may still say `Neu`, a retry would insert again and collide with the row that was just committed.

I drop the early return. Once the stand is `Gespeichert` and something was written, I set `eintrag_ = Eintrag::Gespeichert` first, and only after that show the lost-connection message when there is an error. That way a throwing message box, refresh or close cannot leave the dialog thinking the entry is new. The early exit only helped the no-error path. When there is no error the stand is probably always `Gespeichert`, but I still need to confirm that, because otherwise the throw would dereference an empty error.

For the refresh I switch to `MeldeGespeichert`. It catches database errors after stored work, logs them, and tells the user the changes are stored but the list is not current, adding a no-room cause when one applies. Damaged and busy files still propagate. So do non-database errors such as a forced quit.

In `DBAenderung` the case where nothing was written (the project was deleted meanwhile) must keep plain `Melde`, because nothing is stored and a refresh error really is the operation's error. That is why that branch returns early. The same switch belongs at the other callers that refresh after committed work: import, copy, delete, the status dates, the sync import, the category and preference dialogs, and the database import's closing step. Tests should show that a failing refresh after a stored save produces one message with its cause and no throw, that damaged, busy and quit errors still reach the raiser, and that the entry counts as stored even when the later steps throw.